The container and function benchmark binary only prints raw Google Benchmark timings. To compare the framework's Vector, string sorting and Function against the standard library, you have to pair rows and divide them by hand. After the run, print the ratio of each framework benchmark to its standard counterpart, and flag any that are slower than the allowed margin.

Right now the file ends with BENCHMARK_MAIN(), so the binary runs the registered benchmarks and prints Google Benchmark's own table. The benchmarks are already named in pairs, such as "Sort/Strings/std" against a "/Dvk" variant, and "Function/Call/Dvk" against "Function/Call/std". That naming makes matching by suffix easy. The string benchmark file is getting the same treatment through fg_RunAndPrintRatios from bench/TimeReporter.h. I'll reuse that helper here rather than write a custom reporter in this file.

I'll replace BENCHMARK_MAIN with an explicit main that forwards argc and argv. It passes an empty prefix, "/Dvk" and "/std" as the suffixes, and "the standard library" as the label. It also passes a table of base names with thresholds. Vector/Append gets 1.5, and the others get 0.0, which I take to mean no limit is enforced. How the helper treats 0.0 and how it sets the exit code still need a check in TimeReporter. A test should run the binary, confirm that the ratios print for all four groups, and confirm that benchmark filters still work.